The tool's source still carries a helper in its anonymous namespace that computes a ring's signed area and centroid. It seems nothing calls it any more, which leaves dead code and probably an unused-function warning. The file should build cleanly without it.

The helper ringArea takes a Ring, which is a QVector<QPointF> of longitude and latitude. It runs the shoelace sum, optionally writes the centroid through a pointer when the area is nonzero, and returns half the summed cross product. It sits in an anonymous namespace, so nothing outside this translation unit can reach it. If main and the other local helpers no longer call it, compilers probably flag it as an unused static function, and it is misleading to keep around.

I could mark it unused or hide it behind a preprocessor guard, but that only keeps code nobody runs. Deleting it is simpler. The Ring alias stays, since other code probably still uses it. Before deleting, I need to search the file for every call to ringArea. If any remain, the build will fail. No behaviour changes, so the main check is that the file compiles cleanly without the warning.